On a high-DPI screen, or when a window is dragged to a monitor with a different scale, forms and their controls do not adapt. Layouts are designed at 96 pixels per inch, but the window and its controls are placed in raw screen pixels. On a 144 or 192 dpi monitor everything comes out small, and nothing changes when the window moves to a screen of another scale. Forms should keep their 96-dpi layout and appear at the screen's own scale. Applications also need to be told, once the controls have been rescaled, that the screen's scale changed, so they can redo work that depends on pixels, such as the main form's image and zoom.

Today TForm hands its layout coordinates straight to the native window. UpdateNativeBounds passes the client rectangle unchanged, ShowWindow centres the form on the raw ScreenRect, and NativeMoved treats the platform's client rectangle as layout units. Controls do the same with their bounds and font height. The layout's pixels and the screen's pixels are therefore assumed to be equal, which is only true at 96 dpi.

I plan to give the form a TScreenScale member, seeded from the native window's PixelsPerInch, and expose it through Scale() so controls can look it up through their parent form. Every crossing into the platform should go through the scale: ToScreen when setting bounds or fonts, FromScreen for the screen rectangle and the reported origin, and a fitted conversion for the reported width and height so that a size round-trips without drifting. I considered scaling the layout values themselves, but that would leave the form's Left and Width in different units from one screen to the next, and it would mean the application code had to care about scale. Keeping the layout at 96 and converting at the boundary avoids both.

The platform needs a NativeScaleChanged callback. The form handles it by rebuilding its scale and returning early if the dpi is the same. Otherwise it rescales its children and posts an OnAfterMonitorDpiChanged(sender, oldDpi, newDpi) notification to run from the loop, using a weak_ptr guard in case the form is destroyed before it runs. The form's own bounds come from the platform's next move, so I don't push them here. The main form then recomputes the image centre from PixelWidth and PixelHeight rather than Width and Height, and re-runs the zoom. Tests should check that a scale change is recorded, that bounds convert both ways, and that the event fires only once, after the children are rescaled, and only when the dpi actually differs.